The page the program serves has no favicon, so browsers show a generic tab icon and probably request a missing icon file. The document should declare an SVG icon, and that icon should be embedded with the other page files so the program serves it itself, as image/svg+xml.

Today the embedded page files include the program's document at "/index.html". content_type_for maps paths to MIME types: ".html" to text/html, and unknown names such as "/.DS_Store" or "/a.b/README" to application/octet-stream. I want the document to link an SVG icon through a relative "./" href. That means adding an SVG file to the embedded set, and making sure content_type_for returns "image/svg+xml" for ".svg" if it does not already. I still need to check how the embedding step picks up files and whether it needs changes. Inlining the icon as a data URI would avoid a new file, but a separate embedded file keeps the markup readable and exercises the same serving path as the other page files.

The test should not hard-code the icon's filename. It reads the document, finds the link with rel="icon" and type "image/svg+xml" by regex, and turns the captured relative href into a "/"-prefixed key. It then checks three things about that key: the content type is image/svg+xml, read_page_file finds it, and the contents start with "<svg". That last check rules out an XML prolog before the root element, so the file should start directly with the svg tag. If the href or filename changes later, the test follows the document instead of breaking.